When posting or cancelling a stock-in or stock-out bill fails, the bill service shows the error box itself, logs it, keeps the text for LastError() and returns false. Any caller that wraps a posting in its own work, like the bill editor's post, has to guess whether the error was already shown, so that it neither shows it twice nor misses the save's or commit's own failure. The service should instead report a failure to its caller, with the action's heading ("入库失败!", "出库失败!", "取消入库失败!", "取消出库失败!") and the reason, and show nothing. The command that started the action then shows the error exactly once.

Today each of PostStockIn, PostStockOut, CancelStockIn and CancelStockOut clears lastError_, runs its work in a try block under a TransactionGuard and returns true after CommitOrThrow. Any exception goes to Fail. Fail stores DescribeCurrentException() in lastError_, writes the title and text through qWarning, shows the box through ShowError and returns false. So the service is the one place that catches what the stock engine and the ledger raise, and it turns that into a shown box and a bool.

That choice causes trouble in callers. TBillEditor::Post writes the bill and calls the service inside one transaction of its own. It needs the serviceCalled and posted flags to work out who has already shown what. It rolls back when the service returns false, and it shows its own box only when the failure came from the save or the commit. The box from the service also has to wait until the caller's transaction ends. TStockDocuments::Run repeats the same catch, log and show pattern. The cause is the same in each case: the layer that knows the heading also decides to show the error.

My plan is to keep the heading in the service but raise again instead of showing. Each body is wrapped in WithHeading with its title. What escapes comes out as a VarloError under that heading, and the functions become void. Showing then belongs to the command's RunGuarded in CommandGuard.h. The other option the code suggests is to keep the bool and just drop ShowError. I reject that because every caller would still have to fetch LastError(), add the heading and show it, so the flag juggling in the editor would stay. With raising, a failed posting also simply unwinds the caller's TransactionGuard, so the caller needs no explicit Rollback. Fail, lastError_ and the QDebug and MessageService includes go away.

There are some edge cases to check. The permission check in CancelStockIn and CancelStockOut sits inside the wrapped body, so the refusal "您没有取消入库的权限!" also carries the heading, as it did under Fail. The editor's Post wraps the whole transaction in the same heading the service uses, so the save's and the commit's failures get it too. I still need to confirm that WithHeading does not prefix a message that already carries its heading, or the user would see "出库失败!" twice. Inside a caller's transaction, the guard in the service must not commit early. That is unchanged, but it now matters more, because the exception is how the outer transaction learns of the failure.

Other code must change with this. The header comments should say that the functions raise and show nothing. TStockDocuments::Run and its postings are converted in the same way. The editor's Save and Post drop their try blocks. Every other caller that tested the bool or read LastError() needs a look; the bill lists' cancel commands probably have to run under RunGuarded so the error still reaches the user. The header probably has to drop LastError() too.

Tests should pin down several things. A refused posting, such as a repeated posting or PaidWithoutAccount, raises a VarloError whose text starts with the right heading followed by the reason. Nothing is stored and no box is shown during the call. A posting that fails inside a caller's transaction leaves the caller's writes rolled back as well. A failing post from the editor shows one message that carries the heading only once.